The end-to-end tests that run qmicli against the qmuxsim emulator cover DMS, WDS and NAS, but they never touch the location service. LOC settings such as NMEA types, operation mode and engine lock report their outcome in an indication that comes after the response. A position session's NMEA sentences and position reports arrive only as indications. So nothing checks that a libqmi tool gets the real outcome of these calls, or that a GNSS session run through the emulator produces valid NMEA and a correct fix. I want tests that pin both down from qmicli's side.

The test file keeps a table, kCalls, of qmicli invocations. Each entry pairs the arguments with an expected success flag and the text that should appear in the output. A single test runs them all against qmuxsim and also checks that every client id it allocated is released. The table covers DMS, WDS (including a refused profile modification) and NAS, including a scan that is answered late. LOC has no entry at all. The position session also has no test, and it is the part that now matters, since modemd is gaining a GNSS session and an NMEA link.

LOC is different because, for several requests, the response only says the request was accepted. The actual outcome, such as the NMEA types that were read back, comes later in an indication with the same message id on the same client. The session now joins the two, keeping the response's result followed by the indication's TLVs. Its unit tests cover that joining at the byte level. What is still unverified is that qmicli, a real libqmi client, prints the outcome and not an empty acceptance. A round trip is the cheapest way to check this. I set NMEA types to gga|rmc|gsa and expect the get to list "gga, rmc, gsa". I set the operation mode to standalone and expect to read it back. I also read the engine lock, expecting none. I add a version line for service 0x10 so the service list stays complete. These calls fit the existing table and its client-release accounting, so I add them there rather than in a separate test.

The position session cannot go in the table because it spans several qmicli processes. In a separate test I start qmuxsim with a fixed fix of 48.1173, 11.5167 at 545.4 m. I run `--loc-start` with `--client-no-release-cid` so the session's client is not released when the process exits. Then a second process follows the NMEA sentences. A third asks for a position report. Because the client is kept, this test must not sit inside the release-everything check.

For the NMEA stream I read lines until I see a `$GPGGA` sentence containing the fix in NMEA notation: `4807.0380,N,01131.0020,E`, with fix quality 1. Every `$GP` line on the way is checked for its checksum. The checksum is the XOR of the bytes between `$` and the last `*`, compared against the two uppercase hex digits after it. The helper rejects lines that lack a leading `$`, lack a `*`, or have fewer than two characters after the star. Trailing CR/LF is stripped first, because the sentences carry it. I also require that at least one sentence was actually checked, so a stream with no `$GP` lines cannot pass by accident. The follower runs until interrupted, so I send it SIGINT and then stop it. The read timeout is generous, 20 seconds, because sentences come at the emulator's interval.

The position report must show the latitude and longitude to six decimals, the altitude as 545.4, and the satellites used, 5,13,15,18,20,24,29. That list is presumably what qmuxsim reports and still needs a check against the emulator. The link path includes the pid so parallel runs do not collide.

What these tests pin down is the outcome seen by the client: settings return what was set, indications reach a second process that did not start the session, sentences are well-formed, and the report matches the fix. The byte layout of the joined answer, the immediate answer on a refusal, and the timeout all stay with the session's unit tests.